When a quick load fails part way, the machine is meant to come back exactly as it was before, but memory above the heap's high-water mark does not. A slot file whose memory count runs past the bytes that follow it clears memory up to that count before the load gives up, and the saved state used to roll back never held that region. A game that keeps data up there, such as a record at a fixed high address, silently loses it after a refused load. A refused load should leave all of memory untouched, and the tests should prove it.

Right now quick_save_load captures a not-full state into spare_stream and copies frame_buffer into spare_frame, then calls state_restore. If the restore fails part way, it loads spare_stream back and copies the frame back. A state only holds memory up to the heap's high-water mark. A "RAM " chunk whose count its bytes do not reach clears memory up to that count first, so whatever lay above the mark is zeroed and nothing puts it back. The current fixture's machine() compares only the state and the frame, so it cannot see this loss.

My fix keeps a copy of the memory above os9_mem_high_water() before the load and puts it back on the failure path, after the frame. One option is to put all of memory into the spare state. That would change what a state holds and would make every quick load save far more than it needs. Another is to copy the whole of m68k_memory each time. But memory below the mark is already covered by the state, so I copy only from the mark up to M68K_MEMORY_SIZE. The buffer is allocated with malloc the first time a load runs and kept after that, and a failed allocation is a fatal_error like the other unrecoverable cases here. The mark is saved beside the buffer, because the failed load may change the live mark. Restoring happens block by block over M68K_BLOCK_SIZE. Only blocks that differ are copied, and each one is reported through m68k_mark_written. That keeps the run-ahead snapshot correct without marking all of upper memory dirty after every refusal. The last block may be short, so the length is clamped to the end of memory.

The header comment for quick_save_load should now say that memory above the high-water mark is left as it was, along with the NVR host files being untouched.

In the test, machine() should append all of m68k_memory up to M68K_MEMORY_ALLOC, so every refusal case checks the whole of memory, not just a spot. SetUp writes a small known record at a fixed high address, RECORD_ABOVE_MARK at 0x800000, and first asserts that the high-water mark lies below it. Otherwise the record would be inside the state and prove nothing. Two new refusal cases go past memory. One sets the RAM count to 0x1000000. The other ORs bit 23 into the existing count, which probably pushes the clear just over the record's address. Both are marked as failing part way. After each refusal the test checks that the record's bytes are still there, and that the machine, frame and saves folder are unchanged. The ram_too_large case at 0x1000001 stays as it is. It probably refuses before clearing anything, so it checks the other side of the bound.

I still need to check whether, on the load that succeeds after the file is fixed, the kept copy can affect anything. It should not, because restore_spare_memory runs only on the failure branch.